The line scans for the none and corners modes still have overloads that take a band index into iBounds or a line range, and they fill in the columns from the global display width. This keeps the renderer tied to global scene and settings state. I want each scan to have a single entry point that works on explicit lines and columns. Jitter and the other options should come from the render context's settings, so a render depends only on its inputs.

At the moment the header declares three forms each of renderNone and renderCorners. The first form takes an index and reads its first and end lines from iBounds. The second takes first and end, and widens to ColumnRange{0, displayWidth()} using myDisplay. The third takes an explicit column range. The bodies also read a global jitter flag inside samplePosition. The adaptive scan has the same layered overloads, and it reads global jitter and adapt_dist. Because of that coupling the scan code has to include the scene and settings headers. It also means two renders with different settings cannot run side by side. I considered keeping the convenience overloads and having them read from the context instead. The caller that matters, scanOneThread, now builds a RenderContext from RenderInput and already computes whole.columns(), so I am removing the overloads outright. samplePosition takes jitter as a parameter, and the callers pass context.settings->jitter.

The header comment has to merge the three old descriptions into one. It should keep the keying rule: pixel (i, j), corner (k, j), with j = first - 1 for the row above. It should also keep the promise that a column range reproduces the whole line, with the quick scan tracing the corner column to the right of the range. Every other caller of the removed forms probably needs a look. Tests should check two things. First, that a column sub-range gives the same bytes as the matching slice of a full-width scan. Second, that toggling jitter in the context's settings actually changes the sample positions.